A supervisor can schedule a news item for a later time, 23:59 in this case, and it waits with status P. Right now that waiting item is announced to traders as a news head straight away. When the supervisor withdraws it before its time, the traders also get the withdrawal. The item is not public until its time comes, so traders should hear nothing about it, either when it is scheduled or when it is taken back early. Supervisors, who may withdraw it, should still see it listed with its display flag and its current status (P, then R).

Today the MessagesAndNews test pins down the wrong behaviour. After supervisor SUP1 in slot 9 submits the news with transaction 154, the test expects the last message in the trader's outbox (slot 2) to be a kNewsHead. After the withdrawal with transaction 172, it expects that outbox's last message to end in 'R'. So the exchange announces a waiting item to everyone at once and then announces its withdrawal to everyone too. In the record tests, the broadcast-switch replay also hands the trader three news items, one of them the item still waiting for 23:59.

The cause is probably that news-head distribution does not look at the item's status. A P item goes to every session the same way a published one does. What I want is this: while an item waits, only supervisors who could take it back see it. It reaches traders only when its time comes, and never if it is withdrawn first. Transaction 69 still lets the trader fetch the item's text by id; the existing expectation of "0006Sz\xF6veg" for 00000004 stays unchanged, and I am not changing that lookup here.

Checking only the last message in an outbox is weak, because any later message hides what came before. I will count the kNewsHead entries in each outbox instead. Before the supervisor publishes, I drain slot 9 by asking for transaction 29, expecting an empty reply, and then clearing its outbox, so the count starts from zero. The trader's count must stay at 0, both after publishing and after the early withdrawal. The supervisor's count must be exactly 1, and its last head must carry "NP" at offsets 186 and 187: display N, status P. After the withdrawal the supervisor's last head must carry "NR". Since the news record is 188 characters, those two positions are its last two bytes, which fits the old check on data.back().

The replay path has to follow the same rule, or a trader who switches broadcast on would still receive the waiting item. The record test's news count drops from 3 to 2, and BRK2T1's outbox total drops from 9 + 3 to 9 + 2. The exchange side still needs a look to confirm that both the live broadcast and the poll replay filter on status for non-supervisor sessions. The neighbouring WaitingMessagesAndNewsGoOutAtTheirTime test should keep showing the item reaching traders once the clock gets there.

There are also small cleanups alongside this. Two long EXPECT_EQ lines in the issuer-suspension test get wrapped, with no change in meaning. In other tests, the version-check reply (transaction 182) should carry no text the workstation would display, and the reference-table golden record now expects "0001" at offset 23. Those belong to companion changes, not to the news rule itself.